Two test files each define their own copy of a macro that treats a child-process report starting with "SKIP:" as a skipped test, and of an ErrorOf helper that captures a FileError message. The copies are the same except for their names. They should live in one shared place so both suites use the same helper under one name. The changing-files test should also build its file set through a reusable helper, not inline.

In this hostile-conditions test file, EXPECT_CHILD_OK sits in an anonymous namespace. It takes a report string, calls GTEST_SKIP when the string begins with "SKIP:", and otherwise expects it to be empty. ErrorOf runs an action, returns the FileError's what() text, or returns "(no error)". The file-operations test file carries the same logic as EXPECT_REPORT_OK plus its own ErrorOf. Two copies can drift apart, and the differing macro names hide that they are one check. I'll delete both local copies and have both files rely on a shared test header that probably already holds InChild. I keep the name EXPECT_CHILD_OK and rename the EXPECT_REPORT_OK calls in the other file to it. The shared macro must keep its do/while(false) wrapper and its local variable, because GTEST_SKIP returns from the test body and the macro has to expand inside TEST bodies.

In HostileChanging, the loop writes 24 files f0–f23.jpg of 4096*(k%3+1) bytes, and the untouched manifest drops f0–f5. I'm moving both into WriteChangingSet and UntouchedPartOfChangingSet, probably so other changing-file tests can reuse the same setup. The move has to keep the sizes, the contents and the six-file exclusion exactly, so the test still passes unchanged and still checks that no entry is lost.